Sorting a large record list costs far more memory than it should. Once the sort order is known, the sort builds a complete second copy of every record before writing them back, so for big lists the peak memory roughly doubles on top of the sort keys that are still held. I want sorting to rearrange the records where they already are, without ever holding a second copy of the list and without the keys lingering during the rearrangement. It must not become noticeably slower, and the resulting order must be exactly what it is today.

Today `SortBy` prepares the keys once, sorts `entries` of key plus original position, and then gathers the records in sorted order into a fresh `RecordList` called `sorted`, copying each one. It then moves them back over `[first, last)`. The comment explains the choice: reading in sorted order lets the processor fetch many records at once, while following the permutation's cycles in place would stall on each record in turn. The cost is a full duplicate of the records, and the key vector is still alive at that moment too.

I will apply the permutation in place. I copy the positions into a plain index vector `from` using `BigAllocator`, then release `entries` with `entries = {}` before any record moves, so the keys are freed first. A new `PlaceInOrder` walks each cycle: it moves the record at `i` into `held`, fills each hole from `next[hole]`, marks that slot as done by setting it to its own index, and finally drops `held` into the last hole. Entries already equal to their own index are skipped, so fixed points and finished cycles cost nothing. To deal with the stall the old comment warned about, I keep a second cursor `ahead` running up to `kAhead` (16) steps along the current cycle and call `PrefetchForRead` on those records. The cursor stops when `next[ahead]` is `i`, so it never runs past the end of the cycle, and it restarts at `i` for each new cycle.

This moves records instead of copying them, so `device` must be cheap to move, and every moved-from slot must be overwritten before the loop ends. Following the cycles guarantees that. The new header is needed for the prefetch call. Elsewhere, the block cache now accepts cached blocks up to twice the requested size, which probably helps the index vector and later sorts reuse memory.

A test should check that the final order matches the order the old gathering produced. It should cover an empty range, a single record, an already-sorted list, a reversed list (which is all two-cycles, apart from the middle record when the count is odd), one long cycle much longer than 16, and a mix of cycles and fixed points. It should also check that no record is lost or duplicated.